The vectorised exponentiations in the IFMA and AVX2 power filters run full groups of four vectors and then handle any leftover vectors in slower pairs. This wastes throughput when the lane count is not a multiple of a full group. Leftovers should instead be spread evenly across groups of up to four vectors. The constant comments should describe the new grouping.

Today pow_lanes in both the IFMA and AVX2 backends pads the tail with base 1 and exponent 0 up to a rounded size, bounded by lane_capacity. It then calls pow_vectors<kPowVectors> over full groups and finishes the rest two vectors at a time with a hand-written pair loop. With five vectors, say, that means one group of four and then a lone vector in a half-empty pair. I plan to count the whole vectors, split them into ceil(vectors / kPowVectors) groups, and give each group (remaining vectors) / (remaining groups) of them. The group sizes then differ by at most one, and a switch dispatches to pow_vectors<1..4>. That drops the pair loop entirely, and the static_assert ties the switch cases to kPowVectors being 4.

The padding now fills up to whole vectors without the lane_capacity check. That relies on the scratch holding whole vectors of lanes, and the allocation still needs a look to confirm it. In this file only the comments on kIfmaPowVectors and kAvx2PowVectors change, to say groups of up to that many vectors. Tests should cover lane counts of 1, one vector plus 1, and counts like 5, 6, 7 and 9 vectors, and should compare results against scalar powering.